The equipment screen's parameter window cuts each stat name to five characters, so longer terms for Attack, Defence, Spirit or Agility lose letters they have room for. Labels should show up to seven characters, with the current value, the arrow and the previewed value still lined up and readable. Separately, when the equipment screen is opened again, its help line at the top should show its text again, even if the text is identical to the last one.

In ShowParameters each label is drawn at x 8 from terms.Term(...).substr(0, 5), the current value at 44, the "->" at 62 and the previewed value with PreviewColour at 74. Five characters is stricter than it needs to be, so I will allow seven and move the three columns after it right by 10 pixels each, to 54, 72 and 84, keeping their spacing. The window is only 124 wide, so I still have to check that a four-digit preview at 84 stays inside the frame. I keep a hard seven-character cap rather than measuring text, because the labels share the narrow window with two numbers, and a comment should say so. Then a test with a term of seven or more characters should pin down exactly seven letters drawn and unchanged value columns.

The help problem is in ShowEquipment, which calls equipHelp_.Setup for the help line on every open. Setup probably keeps the previous contents, so the same text is not drawn again on the new picture. Calling equipHelp_.Close() first makes each open start clean. The item and skill windows call help_.Setup the same way in OpenItems and OpenSkills, so they need the same Close before Setup. A test should leave and reopen the screen on the same slot and check that the help text shows.